The kill-during-save check lives only inside this test file. It forks a child that saves a large file, kills it at random moments, and confirms the file is always the old or the new one, with no data-looking leftovers beside it. The map page's save in the UI tests needs exactly the same check, but the machinery is private here and cannot be reused. I want one shared way to run this check, so that the non-window saves and the map page's save are held to the same standard and the two copies cannot drift apart.

Today the test carries everything itself. There is a SaveKind struct holding a name, a file name, a fill function for the small or big stores, and a save function. A list of data endings (.ini, .mgi, .wpt, .gpx, .tmp and others) defines what a leftover must not look like. SaveInChildAndKill forks, lets the child run kind.save, sleeps the given microseconds, sends SIGKILL and reaps the child. The test body saves the old and new versions, times a full child save, then makes kKills (40) random kills within zero to saveUs plus a quarter. After each kill it compares the target against the old and new bytes and scans the folder for leftovers.

The problem is that none of this can be reached from the UI test tree, where the map page's save also needs the check. Copying the loop there would mean two versions of a subtle timing test that could slowly diverge. So I am moving the struct, the endings table, the fork-and-kill helper and the per-kind loop into the shared test support, next to testenv, behind a header, Savekill.h. The existing code already uses testenv::readFile and testenv::writeFile, so that namespace is the natural home. The struct becomes testenv::SaveKind, and a using declaration keeps this file's Kinds() and its fill functions unchanged. The loop becomes testenv::CheckSaveSurvivesKills(kind, dir, random).

One detail specific to this file has to stay here. Before each kind it set iniPath to the target, which was dir / kind.file / kind.file, because saving one kind also writes the ini. The shared routine knows nothing about iniPath, so the test sets it to that same path before each call. That only works if the helper keeps the same layout, a folder per kind named kind.file containing kind.file, and I need to hold it to that. The old comment about restoring the old bytes not disturbing the ini also moves into the helper, since the helper is where the old file is put back.

Several things have to carry over into the helper unchanged. The seeded mt19937 with seed 20261210 is created here and passed in by reference, so the sequence of kill times stays reproducible across all kinds. The negative-delay path still measures the full save time. A child exit status other than zero is still a failure only when the child exited on its own, not when it was killed. A result that is neither old nor new must still fail. Every non-target entry in the folder must still be checked against the endings and then removed, and the reference file must still be deleted afterwards. The summary printf line should stay as well. Because gtest macros will now sit in a support source file, that file has to link against gtest. SCOPED_TRACE with the kind name moves inside the helper too, so failures still name the kind.

The build needs updating so the new source compiles into the test support library that both this test and the UI tests link. The includes for chrono, csignal, cstring, functional, sys/wait, thread and unistd go with the code that used them. Memory and random stay here, random because this file still builds the generator. The header comment shrinks to say the check covers every non-window save, with the map page's in tests/ui.

The test should behave exactly as before for each kind: 40 kills, the old-or-new invariant, and the leftover scan. Running it confirms the move lost nothing, and the UI test then reuses the same helper for the map page.